When a clip's components property is empty or holds something the host doesn't recognise, the render sizes the buffer as 4 channels (RGBA). But the image handed to the plugin through fetchImage reports whatever string the clip property holds at fetch time. That string can be unrecognised, or it can change partway through the render. A plugin can then be told its image has components that don't match the pixel layout it is actually given, and it will read the memory wrongly. The components reported for an image should always describe the pixels in that image, and should stay fixed for the whole render.

Today, render() reads kOfxImageEffectPropComponents from each clip and passes it through channelsOf. If that returns zero, it falls back to 4 channels. The fallback only covers the channel count, though. Later, fetchImage builds the image property set by reading the clip property again, with a default of RGBA that applies only when the property is absent. So an empty or unknown string flows through unchanged. Because the read happens at fetch time, any change to the clip props after render() set up the buffers would also show up in the image, even though the pixels were laid out from the earlier value.

The underlying problem is that the decision about what the pixels hold is made once, and the description sent to the plugin is worked out a second time from a live property. I want to make the decision once, per clip, when the ClipFrame is built. I'll take the requested string if channelsOf recognises it and otherwise use kOfxImageComponentRGBA. Then I'll derive cl.channels from that resolved string, so the count and the name can't disagree. I'll store the string on ClipFrame as a new member, and fetchImage will report f.components. I could copy the fallback logic into fetchImage instead, but that would still read the live property and keep two places that must agree.

ClipFrame is built with aggregate initialisation in two places, the output branch and the input branch. Both need the new field appended after sealed. Inputs that take the sealed kept-input path get the same components value. It's probably worth checking whether keptInput or prepareInput make any channel assumption of their own. The premultiplication property is still read live in fetchImage, and I'm leaving it alone for now.

A test should set a clip's components to an unrecognised string and check that the fetched image reports RGBA while the buffer uses 4 channels. A second test should change the clip's components between the start of render and fetchImage, and confirm the image still reports the value the buffers were sized for. A recognised non-RGBA value should come through unchanged.